A skin whose arguments do not fit its own pictures is still taken today. Examples are cards wider than the face strip, more cards per suit than the strip holds, zero or negative sizes, missing values, and text or DESK rectangles that lie outside or are turned over. A skin whose picture the system cannot create is taken too. When either happens, the table is left with a half-applied skin or broken pictures. Such a skin should be refused as a whole and reported as broken. The current skin, its arguments and every picture should stay exactly as they were, and a good skin should still load afterwards.

Right now `SetSkin` switches the reader to the new name and then calls `LoadImages`, with no way back if something goes wrong. `LoadInto` reads each element into a scratch bitmap and assigns it straight into the live member. The card, symbol, state and arrow sizes are separate members, filled from `Arg()`. Nothing I can see checks those arguments against the bitmaps they cut. So a card width of 32767, a cards-per-suit of 0, or a short argument list flows straight into the frame cutting. If a bitmap cannot be created partway through, the elements already loaded are replaced, the rest are not, and the reader already believes it is on the new skin.

There are two causes. Arguments are never checked against their pictures, and the pictures are updated in place one at a time. I want to fix both together. The new skin's pictures and cut sizes go into a fresh picture set. An element that is missing copies the old picture into that set. The geometry is checked against the loaded bitmaps, and only a fully good set replaces the current one. If anything fails, `SetSkin` puts the reader back to its old name and argument storage and throws `Pref_SkinBroken` carrying the requested skin name.

I could clamp bad arguments instead, but that would quietly draw wrong frames and hide a damaged skin. Rolling back each element in place would mean tracking which bitmaps had already been overwritten. Building a whole set and swapping it in is simpler and gives all-or-nothing for free. The getters then read from `set_`, so callers keep the same interface.

The bounds have to cover every element that carries geometry:
- front (0): card width and height against the strip, cards per suit, both negative and missing values
- arrows (6): the arrow size, including 0 and wider than the row
- symbols (10): symbols taller than their picture and frames running past the right edge
- state icons (13): icons past the right edge
- the two bubbles (2, 3): a text area outside the bubble or with left past right
- the strips (7, 8): their rectangles, including negative coordinates
- DESK (9): a rectangle outside its picture, and a list that is too short

A rectangle value of 32767 must be caught without the arithmetic going wrong. Besides this file, the header needs the set struct and the geometry include. The reader needs a way to restore its name and arguments. The table and the skins dialog need to treat `Pref_SkinBroken` like a skin that was not found; their tests expect the "not found" and "not installed" messages and the standard skin kept. The dialog's fetch check should also refuse a file whose cards run past their strip.

In this file, the first test loops over a table of cases on one `TPictureCard`. For each case it checks four things:
- `SetSkin("Test")` throws `Pref_SkinBroken` with text "Test"
- the current skin name is unchanged
- the card width is unchanged, and so is the reader's argument (0, 1)
- the shirt's pixel at (3, 3) is still the old back colour

At the end, the same object takes a sane front of {60, 80, 13}. That proves the failed attempts left nothing behind that blocks a good skin.

The second test uses a picture too wide to create. Besides the name, card width and argument, it pins down that every picture survives: the cards bitmap width is still 52 cards, the highlight is one card wide, the shirt colour is kept, and strip 1 is still 200 wide.